Mailboxes are getting ways to sign in other than the stored password, and one of them, an OAuth2 sign-in, keeps a long-lived refresh token in the mailbox file. Today the data file layer can protect only one field per table, the mailbox password, on save and on load. A refresh token would therefore sit in the file in clear text. The token must be sealed on disk the same way the password is, and opened again on load. Older mailbox files must keep loading, and their existing passwords must keep working.

Right now `DataFile::load` and `DataFile::save` take a `SecretField` that names a single column. Each looks up one index with `fieldIndex(secret->name)`. Inside the per-column loop it checks `c == secretField && secret->vault`. On load that column goes through `vault->unprotect`, a failure to open is counted in `rep.unopenedSecrets`, and the column is exempt from the `readWidths` truncation. On save the column is sealed, and a value that could not be opened is written back from `keptValue` as it was. All of this assumes exactly one protected column. The mailbox table now needs two: `MB_PASS` and the new `MB_AUTHTOKEN`.

My plan is to widen `SecretField` to carry a list of names. Before the row loop I build a per-column boolean vector once, in a small helper in the anonymous namespace. The vector is all false when there is no secret or no vault. Otherwise it is true at each name that resolves to a column, and names the table does not have are simply skipped. The per-cell check then becomes a single index into the vector. I prefer this to looking up names inside the loop or keeping a set of ints. The `vault` null check moves into the helper, so the inner conditions get simpler and `secret` is never dereferenced unless the vault exists. Every existing per-secret behaviour now applies to each protected column:
- unprotect on load, and counting the values that fail to open;
- skipping truncation;
- keeping an unopenable value on save.

Skipping truncation matters more for the token than for the password. A sealed token of well over a thousand characters must never be cut to a declared width. I also need to size the vector with `fieldCount()` of the same table that the loop walks over. On load that is `loaded`, after the layout checks.

Every caller that builds a `SecretField` has to switch to brace-initialising a list. The mailbox loader and saver use `{"MB_PASS", "MB_AUTHTOKEN"}`. The loader must also add the four sign-in columns to older files. I should check whether any other callers exist.

A test should load an old file and confirm the column count and that `MB_AUTH` defaults to 0. It should confirm the token column is empty after the upgrade. It should then set a long token, save, and reload the file raw to see that `isSealed` holds for that token. Finally it should reload through the vault and get back the exact token, not a truncated one.